The archive can grow without limit because there is no way to prune old drives. A prune has to see every drive with its files and photos, oldest first, so it can decide what to let go. Files it lets go must not later be reported as missing or marked by the archive check.

The SQL helper class already has grouped query texts for other features. There is filesOfTrip for the present files of one trip and partOfFile for route parts. Nothing fits what a prune needs. A prune needs every drive, including undated ones, with start, end, utc_offset, the protected flag and event_count, sorted oldest first. For each drive it needs every file, missing ones too, with size and the protected and missing flags, plus the drive's photos with their sizes. filesOfTrip covers only present files, so I am adding three separate texts: pruneDrives, pruneFiles and prunePhotos. Reusing filesOfTrip would hide missing files, and their space and state still matter to a prune.

The drive order uses start_local ASC NULLS LAST, then id. That puts undated drives last and keeps ties stable. Files sort by trip_recording, channel, path, and photos by taken_local, path, so the output is deterministic. The declarations go in the header under a prune section. The import log gets a pruned time, and the archive check probably has to skip files that carry it. Tests should pin down that a pruned file is neither missing nor marked, that a pruned file put back is checked again as usual, and that a bad or non-string pruned value is refused.